Exporting from the window always writes a PNG under one fixed name. Some users need JPEG output, for example for platforms that want smaller files, and the settings file can now hold an output format ("输出格式", png or jpg) and a JPEG quality ("JPEG质量"). The window's export should follow that setting. The exported file should carry the matching extension and real bytes of that format. "Open exported picture" should find the file that was just written. A failed JPEG encode must not leave a mislabelled or empty file behind.

Today `ExportPicture` builds its path from `RunDirectoryPath(kExportFileName)`. It writes either the full-size composition or the recompressed preview through `WriteByteSetFile`, and `OpenExportedPicture` probes and opens that same fixed path. Both bytes and name are PNG, so nothing follows the output format that the settings now load and that `CurrentOutputFormat()` returns.

For the name, I keep `kExportFileName` as the single source and derive the path from it. A small helper, `ExportFilePath(kind)`, takes the run-directory path, drops its last four characters and appends `ExtensionOf(kind)`. This assumes the constant ends in a four-character extension, which holds for the current name but is worth a comment. I prefer this to a second name constant per format, because those could drift apart. `OpenExportedPicture` must use the same helper with the current format, or it would open a stale PNG after a JPEG export. If the user changes the format between exporting and opening, the probe fails and reports the existing "please export first" message, which is the right outcome.

For the bytes, I keep the existing path to a picture: the full-size recomposition when a reduction is active, otherwise the recompressed preview. Only when the format is JPEG do I re-encode that picture with `EncodeResultAs` and swap the result into `kept` through `MakeByteSet`. An empty result means the encode failed. The only honest choice then is to report failure, using `ERROR_NOT_ENOUGH_MEMORY` as the reason, and write nothing. Falling back to the PNG bytes would put PNG content under a .jpg name, and that is exactly what must not happen. The "nothing to write" and "not a picture" early returns stay ahead of this, and they now report the format-specific path.

Two smaller needs come with this work. The table batch has to stamp a row's own title and body without touching the window's units. `DrawPassOn` therefore gets an optional `text` argument that replaces the unit's text when it is non-null. The default of nullptr in the declaration keeps every existing caller unchanged.

Separately, `PreviewRefreshHold`'s destructor calls `RefreshPreview`, and an allocation failure there would escape a destructor and terminate the process. I wrap that call in `imprinta::FatalOnBadAlloc` so it becomes the normal out-of-memory report. This needs the allocation-failure header, the blocks header for `MakeByteSet`, and settings.h for `CurrentOutputFormat`.

Tests should pin down these behaviours:
- With the format set to png, export writes the same file name and bytes as before.
- With jpg, the file has the .jpg extension and starts with JPEG bytes, and the quality setting reaches the encoder.
- A forced encode failure writes no file and reports failure.
- Open follows the current format.
- `DrawPassOn` without text draws the unit's text; with text, it draws the given string in the unit's font, size, position and colour.
- A bad_alloc thrown from the deferred refresh ends in the out-of-memory report rather than terminate.